When I tune the JB2 coder I can only see the total size of each page's stream. I can't tell which parts of the stream the bytes go to. Those parts are record types, library indices, symbol sizes, placement on a line or at a new line's start, direct and refined pixels, and the rest. I want an optional per-part accounting of bits, plus a count of records of each type, that the benches can request through the encode options. It must leave the encoded bytes unchanged, and it must cost nothing when unused. Without it I am guessing when I tune the coder.

Today Jb2Writer sends everything through m_zp. Each record begins in record(), which bumps m_records and codes the type as a number. Match indices are coded with number(..., MatchIndex) in three places: refinedSymbol, refinedLibrarySymbol and copy. absoluteSize and relativeSize code width and height. direct() and refine() hand the pixels to codeDirect and codeRefine. location() codes the new-line flag and then either the line-start offsets or the same-line offsets. nonSymbol codes its position with AbsLocX and AbsLocY. None of this is broken down anywhere. The encoder knows how many bits it has spent, since m_zp.bits() exists, but nothing samples it per part.

The plan is to wrap each of these coding steps so the encoder's bit count is read before and after, and the difference is added to one part of a tally. The writer keeps a pointer, m_tally, which is null by default, and a small template helper takes the part and a lambda. When there is no tally the helper just runs the lambda, so the normal path does nothing extra and writes the same bytes. I prefer this to putting counters inside number() or numberWith. Those know which Number context they use but not which part of the record the caller means. I also avoid a separate cost-estimation pass, because it could drift from what is actually coded.

location() needs different handling. Whether a placement is a new line or the same line is only known inside it, once newLine has been computed. So I take the before reading by hand, just before the new-line flag is encoded. After the whole branch I credit the difference to NewLine or SameLine, and the flag's own bit goes with that choice. The non-mark record's absolute position is filed under Other. record() also increments records[type] when a tally is present, so the benches can compare record counts with the coder's own stats.

The rest has to be wired through. The tally struct sits next to Bitmap. The writer gets a method to start or stop tallying. Jb2Options carries a tally pointer. codePage takes it and hands it to the writer, both from encodeJb2Page and from the document stage's finish. The bench gets --parts, and --lossy, for --ours, and prints each part in bytes alongside the record counts. Note the tally accumulates: when the document pass codes several pages into one tally, the totals add up across pages. That is fine for benches, but it is worth keeping in mind.

Edge cases: the sum of all parts will not match the stream size exactly. Anything the encoder spends outside these wrapped calls is not counted. The stream's final flush is not counted either. The records array has 12 slots and is indexed by the Record enum value, so the enum must stay within that. Since bits() is a double, small fractional differences are expected.

The test should encode each image twice, once plain and once with a tally, and require identical bytes. Each part must be non-negative. The summed bits must fall within a small margin of eight times the byte size, and the test uses 96 bits. The record counts must agree with Jb2Stats: index 7 with copies, 4 through 6 with refinements, 1 through 3 with direct shapes. It should cover text, lossy text, small type and noise, so that copies, refinements and non-text all appear.